The test harness can select a list view row, but it cannot click a particular cell of that row, and it cannot click the empty area below the last item. Dialogs that react to NM_CLICK by looking at the sub-item never get a real column index: the harness always reports column 0. The only way to clear a selection is to pass index -1 to the row selector. We need a way to click a given item and column of a report list, or the space below its rows. It should behave like a real click: the list takes focus, the selection moves, and the parent gets the usual notifications with the column filled in.

Today SelectItem, for a ListView, runs its whole click simulation inline on the owner's thread. Under the model mutex it rejects any index below -1 or at or past the row count. It finds the row that currently has LVIS_SELECTED, clears that row's selected and focused bits, and sets them on the new row, keeping both rows' lParam data. After the lock is released it calls Changed(control, "items"). It then sends LVN_ITEMCHANGED for the old row losing state and for the new row gaining it, but only when the row actually changes. Last it sends an NM_CLICK whose NMITEMACTIVATE has iItem set to the index and iSubItem fixed at 0. That fixed 0 is the reason a column-aware handler cannot be exercised.

I could add a subItem parameter to SelectItem. But SelectItem also serves combo boxes, and its callers mean "pick this row", not "click here". The header comment for ClickListCell should spell out that item -1 means below the last item. So I'll move the ListView block into a helper in the anonymous namespace, ClickListRow(control, w, index, subItem), and change nothing in it except that the sub-item flows into NM_CLICK. SelectItem then calls it with 0, so what it does now does not change. The new public ClickListCell(list, item, subItem) runs on the owner via RunOnOwner. It looks up the window and rejects it unless it is Usable, is a ListView, and has a non-negative subItem. It calls SetFocus(list) before the helper, because a real mouse click focuses the list before the selection moves. SelectItem does not do that, and I'll leave it unchanged.

On edge cases, the helper's bounds check still lets -1 through. In that case the old row is deselected, only the losing LVN_ITEMCHANGED is sent, and NM_CLICK carries iItem -1. That matches clicking empty space. Clicking the row that is already selected sends no LVN_ITEMCHANGED but still sends NM_CLICK. I won't check subItem against the column count. A caller might click a cell that only exists as row text, and the parent can judge the column itself. Only negative values are refused. The helper does its bounds check under the lock and returns FALSE from inside the guarded block. That is fine, because the lock_guard releases on return.

The helper sits just after Usable in the anonymous namespace and uses Changed and NotifyParent. Those names are already used in this file, and I expect them to be declared before that point, but the order needs a look once the code is moved. The declaration goes into the header next to SelectItem.

Alongside this, the list view itself is getting scrolling: scrollX on the window and the snapshot node, shared row-geometry constants, scroll helpers and SB_ constants, and LVM_GETCOLUMNW. Item rectangles now shift by scrollX, so a test can work out where a cell lies after a horizontal scroll and then click it by item and column. ClickListCell still takes logical coordinates, not pixels, so scrolling does not affect it.

Tests should cover these cases. A ClickListCell on item 2, column 1 of a three-row report list moves the selection there and sends LVN_ITEMCHANGED to the old row and to the new one. Its NM_CLICK has iItem 2 and iSubItem 1, and the list has focus afterward. Item -1 clears the selection and sends NM_CLICK with iItem -1. A negative subItem, an out-of-range item, a disabled or hidden list, and a non-list control all return false and send nothing. SelectItem on a list view should still report iSubItem 0.